The game is supposed to save and shut down cleanly when it gets SIGINT, SIGTERM or a hang-up. If a launcher starts it with those signals blocked, they are never delivered, because the signal mask is inherited. Then only SIGKILL can stop the game, and that loses the session. The game should receive these signals whatever mask it was started with. A hang-up that was deliberately ignored, as under nohup, should stay ignored.

Right now catch_quit_signals installs on_signal for SIGINT and SIGTERM. It also installs it for SIGHUP, unless SIGHUP was already set to SIG_IGN when the process started. Installing a handler does nothing about the signal mask, though. A process that inherits a mask blocking these signals keeps them pending forever, quit_signal is never set, and the shutdown that saves never runs.

My plan is to collect the signals we actually catch into a sigset_t and unblock them with pthread_sigmask. SIGHUP goes into the set only when we install a handler for it, so a nohup launch leaves it alone. I'm using pthread_sigmask rather than sigprocmask because the program may run threads, and pthread_sigmask is the one with defined behaviour there. The call has to happen before any thread starts, so every later thread (SDL's among them) inherits the unblocked mask. I should probably check that catch_quit_signals still runs before SDL initialises. The file also needs pthread.h and signal.h.

A test should start the game with SIGTERM blocked, send SIGTERM, and confirm that it saves and exits. With SIGHUP ignored from the start, a hang-up should still do nothing.